The host-environment tests configure the temporary folder and read back the temporary root in two separate places, each written its own way. The package test copies the setting with a size worked out from the UTF-8 length times two, rather than the UTF-16 length, so it may copy the wrong amount for non-ASCII paths. I want both tests to use one shared way of doing this so the copy is done correctly in one place. I also want the error-log test to drop a redundant up-front length check.

Today `ConfiguredTemporaryFolder` has a local lambda, `rootFor`, that resets the config with `cfg_Defaults`, converts the setting with `u16` and copies it into `cfg_Live()->temp_folder`. It calls `cfg_Save`, then asks `env_GetTempRoot` for the root and returns it as UTF-8, or the string "failed". The lambda captures the test's own `buffer` by reference. `AppPackagesByPathAndTheirDataCopiedOnce` repeats the same steps inline near its end, inside the package-only block. There the copy length is `(root_.file("cfgtmp").size() + 1) * 2`, which counts UTF-8 bytes of the narrow string and not code units of the converted `u16` string. For an ASCII temp path these agree. For a path with multi-byte characters the count is off: too many bytes are read past the converted string's end, so it is over-read. The inline copy also calls `u16(...)` on a temporary and takes `.c_str()` of it inside the same expression. That works, but it is fragile and hard to read.

The fix is to lift the lambda into a free helper in the anonymous-helper area beside `sessionName` and `pathOfLength`, and call it `tempRootWith`. Both tests then use it. The helper keeps the converted string in a named `std::u16string`, sizes the copy with `(text.size() + 1) * sizeof(char16_t)`, and uses its own local `char16_t buffer[os_MaxPath]` instead of borrowing one. I considered keeping the lambda and having the package test build its own copy of it. That leaves two copies of the same logic, which is what caused the wrong sizing in the first place. A free function also frees the lambda from its dependence on the enclosing test's `buffer`.

The package test's behaviour changes slightly. It used `ASSERT_EQ` on `cfg_Save` and `ASSERT_GT` on `env_GetTempRoot`. The helper uses `EXPECT_EQ` for the save and turns a failed lookup into "failed", so the outer `EXPECT_EQ` still catches it, with a readable mismatch instead of an abort. That check is the last thing in that block, so losing the early exit costs nothing. `ConfiguredTemporaryFolder` keeps its own `buffer` for the direct `env_GetTempRoot` calls that test buffer sizes: the exact-size return of `own.size() + 1` and the zero return when the buffer is one short. Those calls must stay as they are.

In `LineFormatAndCleaning`, `ASSERT_GE(bytes.size(), 2u)` guards the BOM check. But `substr(0, 2)` does not throw when the position is 0, even on an empty string. A short or empty file would still fail later when the lines are split and compared. The guard adds nothing, so I drop it.

Edge cases: the setting still goes through unchanged, surrounding blanks included, so the trimming case `"  " + own + " \t"` still checks that the environment side trims. The loop over rejected settings still calls `env_ResetForTests(nullptr)` before each one, and the root-user skip for the locked folder stays. The helper relies on `temp_folder` being large enough for the text. That is the same assumption as before, and the settings used are bounded by `os_MaxPath`-related lengths from `pathOfLength`. I should check that the field's size matches when I touch it.

No production code changes here, so the tests themselves are the check. Each should pass unchanged in meaning. The package test should still expect the default `tempBase_` root even when a configured folder is saved. The configured-folder test should still map valid settings to themselves, with a trailing separator, and invalid ones back to `tempBase_`.